On some systems the panels get a wider or taller font than the one they were laid out for. When that happens, operator-facing text ends up cut off or hidden under neighbouring controls. The tight spots are the calibration factor numerics in the strip on the main panel and the input numerics on the calculator panel. These boxes sit close together, and at their natural height they crowd their neighbours and the headings above them. They should stay low enough that neighbours and headings stay clear. Every text on both panels should stay whole and inside the window, whatever font the system supplies.

Today `Numeric` builds a numeric control from a top, left and width. It adds `kSpinArrows` to the width and passes no height, so `Control` gets height 0. The height is probably left to whatever the widget layer picks from the font. The calibration factors come from `AddCalibrationStrip`: each is a 60-wide numeric at left 777 with its caption to the left at 722. The calculator inputs are 77-wide numerics, and at least two sit at tops 58 and 83 in column 316. With a taller system font these numerics grow, and their boxes start overlapping the next row or the headings nearby.

I want to pin the height only where it matters, not change every numeric. So I give `Numeric` an optional trailing `height` that defaults to 0 and pass it through to `Control`. Every existing caller keeps its current behaviour. I add one constant, `kSmallNumericHeight` = 18, which is a 15-pixel text box plus room for the arrows. Both the calibration strip and the calculator inputs use it, and a comment says why. The alternative would be to move the rows apart, but that would reshuffle the whole laid-out panel and the position tests that go with it. A fixed low height keeps every top and left where it is.

This is only part of the work. Shrinking the font in the widget layer until text fits, and sizing the meter dial labels from font metrics, happen elsewhere. A test should walk both panels and check several things. Each box lies inside the window. Fixed texts fit their size hints without exceeding their declared width. Ring items fit their ring. Left-side captions end before their control begins. It should also check that a text set later is refitted. I still need to confirm that 18 pixels leaves the spin arrows usable with a large font, because the height is fixed and font shrinking has to cover the rest.